The crash-point table can drive the gateway queue's send only as a plain send. It never goes through the settle step that the queue's transmitter runs under the form's lock before it transmits. That leaves the settle untested. This covers the refusal the queue fails the record with, and the text it writes into the transmission log the PMS reads. The table needs a queue step that settles first and then sends, so crash and disk-full runs can exercise that path.

Today RunStep knows "send-queue", and that step calls ServerSend straight into the gateway session folder. Nothing there calls SettleBeforeQueueSend, so no script can show what the settle reports. The new step is "send-queue-settled". A separate helper, QueueSettledSend, takes the table's form and the folder and calls SettleBeforeQueueSend. It then branches on the notice's Verdict. Filed means the send was already settled: the step fails with "settled: " plus the notice text, so a run can tell an already-filed record from a real refusal. Any other verdict that is not GoAhead is "failed: " plus the text, which is the text the queue would put in its log. Only GoAhead moves on to ServerSend with the queue flag set. I keep "send-queue" as it is, because existing scripts depend on the plain send.

In the test file I am lifting the disk-full-at-start loop into a shared helper. The helper fails the test when the start passes no send-mark.* or receipt-arrived.* point, and probably more scenarios will reuse it. Tests should check each case's prefix and its text. That means filed versus refused, and a GoAhead send that runs through.